A suction temperature typed to equal the saturation temperature the program shows can be refused. At 10 psia the program prints saturation as "193.124" degF. Stored as a 32-bit float, that figure lies a little below the saturation temperature the check computes, so the check rejects it. The refusal line also says only "Tsat - 500 degF", so the user is never told which figure would pass. The fix should accept saturation exactly as it is shown, in either unit column. The refusal line should name the actual saturation figures in degF and degC. Saturation should be recorded where such a figure is typed.

Today `CheckTCInput` looks up `tss` for the suction pressure and treats an entry of 0 as saturation. It refuses any temperature above 500 or below `tss`. `ChkTxtInput` applies the same rule when a box is left. Both report the fixed `kSuctionTempLine`, "Tsat - 500 degF, Tsat - 260 degC". The problem is a mismatch between the displayed figure and the comparison. The program shows saturation as its general text, seven significant figures, for example "193.124". Read back and narrowed to float, that text can sit below `tss` itself; `F32(193.124)` is less than `SuctionSaturation(10)`. The metric column has the same issue with its four-decimal figure ("89.5133"), which goes through CtoF. So a user who copies what the screen says is told they are out of range, and the message does not give them a number to try.

I could loosen the comparison with an epsilon, but that is arbitrary. It would also admit values that are not what the program displays. A more exact approach is to define the lowest acceptable value from the figures the program really shows. The degF figure is the general text of `tss`. The degC figure is the four-decimal twin of that text converted. Read each back the way the check reads a typed box, then take the minimum of `tss` and both read-backs. Anything from that minimum up to `tss` counts as saturation.

In the full check, a value in that band should be replaced by `tss`, as 0 already is, so the design runs from true saturation. A figure that rounds above `tss` is simply above it and is kept as typed. The box-leave check only needs to compare against the lower bound, since it records nothing. The message should become a function of `tss` so it names both figures. When no saturation is known, because the suction pressure is out of range and `tss` is 0, it falls back to the "Tsat" wording. That keeps the multi-failure case and the "suction out of range" case stable.

The constant goes away, so every test that refers to `kSuctionTempLine` must build the line from the saturation at the pressure in use. That means `SuctionTempLine(SuctionSaturation(10))` in most tables and `SuctionTempLine(0)` where the suction pressure fails. The header comment describing the limits should also say "saturation as the boxes show it". The new code probably needs `GeneralTextTrim`, `TwinText`, `FtoC`, `CtoF` and `LeadingNumber` from the platform headers.

Edge cases to watch. The degC figure is derived from the rounded degF text rather than from `tss`, because that is what the metric column displays beside it. Its CtoF read-back may land above or below `tss`, and the min handles both directions. One step of the last figure below either shown value must still be refused, which confirms the band is no wider than rounding.

Tests should pin down several things. The exact line at 10 psia is "(193.124 - 500 degF, 89.5133 - 260 degC)", and `F32(193.124)` is below the saturation. The Tsat fallback line must also be checked. Then, across several suction pressures (3.8, 5, 10, 14.696, 17.5, 25), I type each shown figure and one step below it, in each unit column. The shown figure should pass both checks with no message, and its accepted value should be the larger of `tss` and the typed value. The step below should fail both checks with exactly that line.